The hand-shake between a thread object and its owner is fragile. The notifying thread spins until a waiter has registered, so a notice cannot be given ahead of the wait. The owner cannot free the object as soon as its wait returns, because the notifier may still be touching it, and sanitizer builds catch that. A second wait returns at once instead of waiting for its own notice. Every notice should be taken by exactly one wait and none lost, in either order. The waiter must be free to destroy the object right away. Each object should carry only the fields its kind needs.

Today every shm_thread carries one flat set of fields: the hand-shake mutex, condition and a `waiting` flag, plus the mapping handle `fd`, the configuration copy `data`, `running`, and the endpoint and listener flags. A hang-up listener carries all of them even though its configuration path is null. `notify` polls `waiting` with `usleep(1000)` until a waiter has set it. It then takes the mutex, clears the flag, signals and unlocks. So the notice depends on the waiter being registered first, and the notifier's last steps still touch the object's mutex after the waiter could have been released. The tests work around this by joining the notifier before `destroy_shm_thread`. The server owner waits twice, once for the notice at start and once at stop. A second wait that returns immediately because a waiter is already registered does not fit that pattern.

I want to replace the flag with a count of notices kept under the mutex. `notify` adds one and wakes a sleeper. `wait` sleeps until the count is non-zero and then takes one. A notice given before any wait is then simply stored, so the spin goes away, and each wait consumes exactly one notice. The notifier must not touch the object once the waiter can see its notice. I still need to look at how the mutex and the signal are ordered so that a waiter which destroys the object straight after returning never overlaps with the notifier. Keeping a flag and fixing only the ordering would still leave the one-notice-per-wait problem, so the counter is the cleaner fix. The calls become free functions `vexa::thread::notify` and `vexa::thread::wait` instead of the per-object `wait_fn` and `notify_fn` pointers.

At the same time I split the object by kind. A common base keeps the kind, name, thread and hand-shake. An `Endpoint` adds the configuration, the region (the old `fd`, renamed `region`), `running`, the gate and the link. A `Listener` adds the fields for watching and ending. `endpoint_of` returns the endpoint only when the kind is an endpoint kind, so a listener or an unknown kind yields null. An unknown kind such as 9 is still built and freed as an endpoint with its own configuration copy, because creation copies the data. A single dispose path deletes the object as whichever type its kind says it was built as. The destructor must cope with an object whose construction stopped halfway, destroying the condition and mutex only if they were made.

The server code and the client and listener code then need to take `Endpoint *` and use `region` and the new notify. Anything else that reached into `shm_thread` for endpoint fields probably needs the same treatment, and I will check the rest of the project for such uses.

In the tests, the naming test reads `region` and `running` through `endpoint_of` and expects `shmt_invalid_fd()`, which needs the impl header. A listener has no endpoint view. An unknown kind has none either, yet its copy of the path is still there when cast directly. The hand-shake test covers both orders. It notifies inline before waiting, or from a thread that most often races the sleeping wait. It destroys the object before joining the notifier, so sanitizer builds flag any late touch, and it checks that the count is back to zero. `<atomic>` is no longer needed in the test.

The old "second waiter returns at once" test no longer describes the behaviour I want. I will replace it with one that gives two notices, checks the count is 2 (otherwise a second wait would hang), and then sees each wait take one, leaving 1 and then 0.